The drill window ignores how the net it drills is laid out. A net saved in a corner shows its corner in its own windows, but the drill shows the full board. When a question comes with a random orientation, the board does not turn to match, so clicks and the stones that are laid out can land on the wrong points. The side panel reads "End of var." at every question, and the good answers after a wrong click are named in alpha coordinates. Those do not match the Go labels on the board.

Wanted: the drill shows the net's region, turned as the question is. Clicks are judged on the right points in every orientation. The panel names the side to move, and the good answers are given in the board's Go coordinates.

Today `TDrillForm::Initialize` sets up the game form and turns off editing, but it never copies the region from the net's hidden window. So the drill board shows whatever default region the board has, not the corner the net lives in. `ShowLine` takes each move word, masks it with `kPointMask`, and plays it directly as a board point. `UnknownClick` passes the clicked point straight to `AnswerAt`. `AnswerAt` letters the good answers at their raw points and writes them with `AlphaCoordinate`. All of this only works when the board's symmetry is the identity and the drill adds no orientation on top.

Here is the cause. A question's points are the net window's display points turned by the question's `Orientation`, and that window has its own symmetry. The drill now exposes this as `BaseSymmetry()`. The drill board is never turned, so its caller and display coordinates disagree with where the question's points should appear. With `RandomOrientation` on, clicks are judged against the wrong spots.

My approach is to keep the form's caller points equal to the net's own points and let the board carry the whole turn. In `Initialize` I copy `drill_->Form().Board().Region()`, refit the window and rebuild the background, so a corner net shows only its corner. A new `TurnBoard(orientation)` composes the base symmetry with the orientation's low three bits. It then applies the relative symmetry from the board's current one, and stops early if the board already matches. I could instead remap every point by hand with the symmetry functions. That would spread the transform across every place that touches a point, and the region would still not follow the turn. I'm not certain `ApplySymmetryCode` composes exactly the way `RelativeSymmetry` assumes. As a fallback, a short loop applies codes 1 to 7 in turn until `Board().Symmetry()` equals the target.

`ShowLine` calls `TurnBoard` with the current question's orientation before it lays out the moves. Then each move, which is in display terms, goes through `DisplayToCaller` before it is added and played. `UnknownClick` converts the clicked caller point with `CallerToDisplay`, because `AnswerAt` works in display coordinates. I'll note that in the header comment. In `AnswerAt`, the good answers come in display terms, so each letter is placed at `DisplayToCaller(g.Point)`. The text names the point with `GoCoordinate(g.Point)`, which matches the board's own labels. The tenuki panel `spPass` otherwise shows the end-of-variation text. A new `ShowSideToMove` sets it to black or white to play, or to empty when no question is open. It runs after `ShowLine` and after a wrong answer. The source file gains `CandidatesTable.h`, probably for `GoCoordinate`, and `SymmetryFunctions.h` for the compose and relative helpers.

There are edge cases. When there is no question, `ShowLine` skips the turn, and the orientation is masked to 0–7 so stray high bits do no harm. `DisplayToCaller` results are masked again before they are cast to `TBoardPoint`.

The tests should pin several things down. With orientation off, a wrong click reads exactly "Wrong. Good answers: A D17: 60 % B C17: 0 %", and `spPass` says "Black to play". Across a range of seeds with turning on, the board's region equals the net window's region, and more than one symmetry is seen. A click on the net's fd is always judged wrong, dc always carries the letter "A", and the verdict names `GoCoordinate(CallerToDisplay(dc))`. The right answer should also be judged right after the turn.